Evaluating a compiled x87 program over many points means calling the native function once per point from C++. That pays call overhead and register-file setup every time. Whole columns of points (x values with per-point or shared y) should be evaluated in one native call, with the loop running inside the machine code. Each point gets its value and status.

Right now CompileX87 produces only `long double f(long double* registers, int* status)`. It evaluates one point: it runs the code on the register file and returns the result slot. A failure writes the status and returns 0. The compiler builds its frame inline and has a leaf special case in which x, when it is read more than once, is pinned at the bottom of the x87 stack. I want a second mode of the same compiler. It takes the register file and a job describing the points. For each point it copies x and y into the register file slots the code reads, runs the code, and writes that point's value and status. Each value is plus 0, matching what Program::Run gives.

Writing a separate column compiler would duplicate the instruction selection. So I add a `column` flag to CompileX87 and move prologue, per-point end and exit into a frame abstraction. The header comment has to describe the second signature. Callers need the extra argument, which probably means NativeCode compiling the column function lazily. A test should compare column results with per-point Run, including failing points, a shared y (stride 0), and a count of 1.